The struct that holds every control's state (spin boxes, edits, track bars, the result grid, status panels and so on) is called `Form`, and every variable holding it is named `form`. That name suggests a window, yet the batch pipeline and the test harness build one and drive the steps through it with no window at all. The type should instead be named for what it is, a plain model of the control values, consistently across the workflow code, the GUI wrapper, the batch tool and the tests. Behaviour must stay exactly the same. While touching these files, the include lists should also be put back in sorted order.

Right now the batch pipeline keeps a `Form form_` member next to the session and a `BatchHost`. `Run` calls `FormCreate`, optionally echoes through `host_.Echo(&form_)`, and passes the same object into `SetControls`. `Steps` and `Optimize` then push it through the step functions just as a user pressing buttons would: `Button_LoadImageClick`, `ButtonCalculateStartpointsClick`, `ButtonApplyColorClick`, the optimize, reduce and collapse steps, and finally `ExportScripts` and `WriteFiles`. The free helpers `SetControls`, `PrintTable`, `WriteFiles` and `ExportScripts` each take a `Form&` or a `const Form&`. None of this needs a window. The object is only a bundle of control values that the workflow reads and writes.

That is why the name misleads. A reader who meets `Form` in a command-line tool or in `DomeRun` in the tests will expect a GUI dependency that is not there. I plan to rename the type to `ControlModel`, with its header becoming `workflow/control_model.h` in place of `workflow/form.h`, and to rename every parameter and member from `form`/`form_` to `controls`/`controls_`. Keeping the old name and adding an alias would be cheaper, but then there would be two names for one thing and the confusion would stay. A full rename is mechanical, and the compiler will catch any spot I miss.

I am deliberately leaving `FormCreate` and the handler names (`TrackLumValueChange`, `GridOptimizedClick` and the rest) as they are. They mirror the control and event names the workflow is modelled on, and the fields keep their control names too (`SpinPointIteration`, `EditBlack`, `GridOptimized`, `CheckOptHalt1`). Renaming those would be a much larger and riskier change, with no gain in clarity. The GUI class `TForm_main` stays, and its member becomes `controls_`, so its `RunStep` lambdas just forward the new name.

Other code has to follow. `OptimizationRun` stores a reference and builds its search and parallel helpers from it, so its constructor and every use of `form_` change, including the `SetStatus`, `DrawOverlay` and `AddLogLine` calls. The test support's `DomeRun`, its copy constructor, `MakeDome`, `OptimizeControls::ApplyTo` and `ExpectSameOutcome` all refer to `.form`. Anything else that includes the old header or names the type needs a look as well. The host's `Echo` takes a pointer, and its declaration probably needs its parameter type updated too. The wrapped `WriteFiles` signature is only a change of line length.

The include order has drifted: `rig/...` headers sit before `image/...`, and `base/number_text.h` sits near the end. I will sort these alphabetically in each file I touch, including the test support header, where `support/test_host.h` moves ahead of `workflow/...`. Since these are plain project headers with no ordering dependency that I know of, reordering them should be harmless, but the build will confirm that.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged. They compare `ListBox1`, `GridOptimized`, `StatusBar1`, `GaugeOpt2` and `RadioLevelNr` between runs. The batch tool should produce identical tables, previews, CSVs, exported scripts and exit codes for the same options, including the `--row` bounds error and the unreadable-image path. A clean build of the GUI target, the batch target and the tests with no remaining references to `Form` is the main check.